In TindrelDesign::createControlMap, the two LFO blocks in the modulation section are written out in full, one after the other. Apart from the Lfo1/Lfo2 prefix they are identical, ten map entries each. If the SHAPE, MODE, DESTINATION, RATE or AMOUNT settings change for one LFO, the other copy has to be edited by hand, and the two can drift apart without anyone noticing. The two LFOs should be described once and applied to both. The resulting control descriptors must stay exactly as they are now, with no change to layout or behaviour.

Right now createControlMap fills the modulation part of the map with twenty assignments. Ten are for LFO 1 (Lfo1Meter through Lfo1Amount2) and ten for LFO 2, in the same order and with the same descriptors. Each group has a METER meter, a SHAPE radio, an OFFSET knob, a MODE radio, two DESTINATION dropdowns aligned right, two RATE knobs (free and sync), and two AMOUNT knobs aligned left. The waveform texts and the Free/Beat/Trig mode texts are hoisted into two locals, waveforms and lfoModes, so the two blocks share them. Only the text lists are shared that way. The structure is still copied.

The need is maintenance, not a bug. The duplicated block is the real source of drift, because any edit to one LFO has to be repeated by hand for the other. I want a single description that is applied twice.

The simplest fit is a local lambda that captures map by reference and takes the ten parameter indices. It is called once with the Lfo1 ids and once with the Lfo2 ids. I'm choosing explicit index arguments over an offset scheme such as Lfo1Meter plus a stride. I can't assume the enum values for the two LFOs are laid out at matching distances, and explicit arguments survive any reordering of the parameter enum. A helper in the class would work too, but it would need access to control, meter, radio, knob, dropdown, left and right, which are all already in scope inside the function. A lambda keeps the change local. The text lists can go inside the lambda as Texts literals, and then the waveforms and lfoModes locals are no longer needed.

Edge cases are few but real. The argument order in the two calls must match the parameter order exactly: meter, waveform, offset, mode, dest1, dest2, free rate, sync rate, amount1, amount2. Every parameter is an int, so the compiler will not catch swapped arguments. I'll lay the calls out in the same order as the old assignments and check each one. I also need to check that nothing later in the function still uses waveforms or lfoModes. The envelope entries that follow use their own literals, but the rest of the function still needs a look. The lambda captures by reference with [&], which is fine because it is only called within the function's scope.

The test should confirm that the map produced is unchanged. For both LFOs, each of the ten indices should keep the same label, control type, text list and alignment as before. The layout tests that locate controls by index would probably catch a swapped argument, since two controls would trade bounds or labels. A direct check on the descriptors for Lfo2Destination1 versus Lfo2Amount1, and on the SHAPE and MODE text lists, would catch mistakes faster.